Sending a large message, several megabytes such as a daily mail covering many printers, can fail partway through even though the connection is healthy and the step time-out has not run out. Large messages should arrive whole, over both plain TCP and implicit TLS.

In writeAll I wait for the socket to drain in slices taken from the deadline. When waitForBytesWritten returns false and bytes remain, I only keep waiting if the deadline has not expired, the socket is still in ConnectedState, and error() reports SocketTimeoutError. A big message needs many slices. Over TLS especially, a slice can probably end without error() saying SocketTimeoutError, perhaps because it still holds an earlier value or the SSL layer reports something else. In that case a live connection falls through to the failure branch and the send is aborted.

The error code is not a reliable signal here, so I drop it. The connected state together with an unexpired deadline is enough to tell that only the slice ended. A real drop still changes the state and fails, and an expired deadline still produces the time-out message. A test should send a message of more than 3 MB with a generous step timeout, over plain TCP and over implicit TLS, and check that the received HTML matches exactly.